Two problems with the file commands. First, Copy Paths loses names that are not valid UTF-8: the clipboard carries only decoded text, so pasting into a terminal or script gives a path that does not exist. Pasting should get the exact bytes wherever the target accepts them, while ordinary text editors still get readable text. Second, trashing or deleting gives no warning when the selection takes every copy of a group of duplicates, so the user can lose a file entirely while thinking they are only removing extras. The confirmation should say so, and be more cautious, when that happens.

Today `CopyPaths` turns each selected path into a QString with `QFile::decodeName`, joins them with '\n' and hands that to `setText`, alongside file URLs from `FileUri`. The URLs keep the exact bytes through percent-encoding, but the text does not. A name with a byte like 0xFF cannot round-trip through a QString, so whatever reads the clipboard as text gets a different path. Decoding earlier or more cleverly cannot help. Any text that declares a charset is UTF-8 as far as Qt is concerned, and an invalid byte there becomes U+FFFD.

So I want the clipboard to carry the bytes themselves, not to repair the decoding. I build one QByteArray with '\n' between paths and none after the last, and store it as plain "text/plain" without a charset, which readers take as opaque bytes. Beside it goes "text/plain;charset=utf-8" holding `QString::fromUtf8(bytes).toUtf8()`, so those consumers get valid UTF-8 with U+FFFD where needed. My understanding is that on X11 Qt also serves UTF8_STRING from the plain entry, so terminals get the real bytes; I should confirm that. Once `decodeName` is gone, nothing here needs the QFile include. An empty selection still returns early and leaves the clipboard untouched.

The test should pin down both parts. `data("text/plain")` must equal the raw paths joined by '\n'. The charset=utf-8 entry, and `text()` (what a paste as text gets), must show the odd byte as U+FFFD. The URLs must stay percent-encoded exact bytes.

For removal, `Remove` already gathers the selected entries into targets and asks `RemovalQuestion`. I need the selected paths before the question, not after it as now, so I copy each path into `selected` before `e.Path` moves into the target. A new tree-side helper, `GroupsTaken`, resolves files and folders in the tree, treats a folder as taking everything below it, and counts the duplicate groups touched and emptied, plus the files of the emptied groups. Comparing paths by prefix would be wrong, since "/r/a" must not take "/r/ab". Resolving through `FindEntry` and checking `IsWithin` avoids that. It also ignores repeats and missing or empty paths, and that set needs cases in the tree test.

The message gets the emptied counts wherever the removal starts. The extra note that the copies were never compared only makes sense where copies are shown, so that flag also requires `Touched > 0` and an active page whose `ShowsDuplicates()` is true, with a null page check. The third argument to `Confirm` is already true for permanent deletion. I make it true as well when `Emptied > 0`, so emptying a group gets the same cautious prompt. `RemovalQuestion` needs a new parameter for this, and its wording and tests change alongside it.